The tools menu's save, preview, open and recent-projects commands run through a throwaway output object that the window rebuilds for every menu choice. Its state lives in a separate session, and the recent-projects list appears lazily, only once the platform happens to have a store. Because of this the window and the tests each wire the same pieces together by hand, and the reopen tests need extra fakes for reading project files and storing recent folders. I want each window to own one lasting project over its editor and save state, with the platform complete at construction, and the tests building a run from the platform fakes alone.

Today `TForm1::Output()` builds a `DocumentOutput` from the editor, the `HiddenSaveFields`, the platform, the tools folder and `&Session()`. A comment in the menu code justifies this: the object keeps no state except the session's, so one is made per choice. `Session()` creates the `RecentProjects` the first time the platform has a `recentStore`, and on every call it re-points `session_.recent` and re-sets `targetChanged`. The header comment on the constructor says the platform's members may be filled in after construction, and that is the only reason the lazy creation exists. The reopen test copies the same wiring. `ProgramRun` takes the platform fakes, a `FakeProjectFiles` reader and a `FakeRecentStore`, sets `platform.projectFiles` by hand, and assembles an `OutputSession`.

The root problem is that the state is split in three: the save fields widget, the session and the recent list, all glued together on each call. I'd rather have one `Project` that is built once and holds references to the editor, a plain `SaveState`, the platform, the tools folder and the recent list. The window then owns `saveState_` itself. `HiddenSaveFields` becomes a view over that state instead of being the state, and the test uses `SaveState` directly in place of `MemorySaveFields`. I could keep rebuilding per call and only tidy the session, but that keeps the lazy branch and the split state. A lasting object is simpler to reason about.

For this to work the platform has to be complete when the window is built. `RecentProjects` is constructed in the member initializer from `platform.recentStore`, so the store becomes a required part of the platform rather than something attached later. The constructor comment loses its clause about late filling. On the test side, `FakePlatform` provides `recentStore`, and its `files` fake takes on what the separate reader did: the `sizes` and `unreadable` maps used by the too-large and unreadable-folder rows. `projectFiles` no longer needs to be set by hand. The file-ops check for existence is renamed `IsFile`, and its test follows that name.

Copy and Clear are the only menu commands that touch nothing but the editor and the clipboard. They move into the window: select all and put the whole text on the clipboard if it is not empty, or clear the editor and its undo history while the save state stays. The message texts are renamed from `OutputText` to `ProjectText`, and the tests reference them under that name. The old session also told the live preview when the save target changed, through `targetChanged`. I still need to check how the new project reports that, so the preview keeps following the page.

Edge cases stay where they were. A save followed by a reopen must give back the same page, with or without a trailing break. An empty body opens as an empty editor. A dropped `index.html` opens its folder and records that folder in the recent list. A foreign page or unsaved text asks a question first, and a No answer leaves everything alone. Bad input must leave the editor, the page path and the recent store untouched, and each case gets a message: missing page, not UTF-8 (the binary case gets the same one), over `kMaxPageBytes`, unreadable or missing folder, or a file that is not a project.

The tests should pin all of that down through `ProgramRun(fakes_)` alone, checking `fakes_.recentStore.folders` where they used to check the separate store. They should also keep the recent-list rules: eight entries, newest first, one entry for a repeated folder even with a trailing slash, gone folders dropped with a message, and a stored list with duplicates and more than eight entries read as eight distinct folders.